Backed-up calendar, mail and doc items are written into folders that the app creates with default permissions. The folders end up as open as the user's umask allows, instead of being private to the user. Everything the backup writes under the backed-up items area should get private permissions, whichever code path creates the folder.

Separately, the service names "calendar", "mail" and "docs" are typed out as string literals in several places. A typo in any one of them would silently point at the wrong store, so they should come from one shared definition.

In TDWCalendarDatabaseUpdateOperation::newRevisionOf, the new revision's directory sits under TDWFileMgr::backedUpItemsPathForService for the doc's service, and it is created with QDir().mkpath. That call applies default permissions, so the mode depends on the umask. The same pattern appears in the doc-list entry processor, which uses mkpath plus a raw ::mkdir with 0777, and in the mail utilities that create mailbox folders and write Info.plist. I want one helper, TDWPrivateFiles::makeFolder, with a FolderMode and a FileMode, so every creator of backup folders asks for the same private mode. I prefer that to passing a mode at each call site. The ::mkdir loop in makeRevisionFolder still needs a raw mode because it relies on EEXIST and ENOENT, so it takes TDWPrivateFiles::FolderMode directly rather than calling the helper.

The same method looks up the account's store with storeForAccountUsername(m_accountUsername, QStringLiteral("calendar")). Other files keep their own CalendarService and MailService constants. I'll move these ids into TDWServiceIds and use TDWServiceIds::Calendar here. The store lookup must still resolve to the same store, so the shared constant has to hold exactly the string that is used today.

Edge cases need checking. mkpath creates intermediate directories, and makeFolder must do the same and must apply the mode to each level it creates. When folders already exist, it probably should not rewrite their permissions unless that is wanted. I still need to check whether the helper reports failure the way mkpath did, because the mail code tests its return value.

A test should pin down several things. A new revision folder ends up with the private mode even under a permissive umask, and so do any parent folders it creates. The calendar store is still found for the account. Folders that already exist still work.